When a mark is shown in the diagram, the highlighted G partner sometimes lands on the wrong side. It is decided by whether its id exists among the candidate's output nodes. If ids overlap between input and output, an input correspondent gets drawn as an output node. The highlight should follow the constraint itself. A partner that is also a daughter of the constraint ROOT belongs to the output, and any other partner belongs to the input. Then marks show the nodes the constraint actually bound.

Right now HighlightOfLocus takes the candidate and, for every G partner with a bound second end, asks HasNode whether the candidate's output holds a node with that id. If it does, the partner goes to outputNodes, and if not, to inputNodes. This copies how the IDENT matcher looks ids up: output first, then input. But id membership cannot tell the two sides apart when the same id occurs in both, and the locus already holds the structural fact. A partner reached through the ROOT's G triple is an input node, unless the same variable is also one of the ROOT's daughters (an iDomRs entry). In that case it was bound to the output daughter. So I test whether some entry of locus.iDomRs has the same Second and the same BoundSecond as the partner. I match both fields so that a daughter with the same variable but a different binding does not count.

With this the candidate parameter is not needed. I drop it from HighlightOfLocus, update the header comment, DiagramPane::ShowMark, and the two layout tests that pass fx.candidate. Partners with an unbound second end are still skipped before the test runs. A good test would use an IDENT-style locus where the input correspondent's id also exists in the output. It should check that the correspondent is highlighted on the input side, and that a partner shared with a daughter is highlighted on the output side.